When building k-ring neighbor lists, the output index buffer gets reallocated and copied again for nearly every wave once the initial size estimate is exceeded. On large meshes or large k this makes the build slow, so the buffer should grow less often, with amortized appends.

In build_k_ring_neighbors, after each wave I add up the row counts of all blocks into wave_ids. Then, if out.indices lacks room, I reserve exactly out.indices.size() + wave_ids. Past the estimate, each later wave that doesn't fit reserves just enough for itself. Since an explicit reserve to an exact size leaves no spare capacity, every wave can trigger a full reallocation and copy. Over many waves that adds up to quadratic copying.

My fix is to compute need and reserve the larger of need and one and a half times the current capacity (capacity / 2 * 3). This restores amortized growth and still covers a wave bigger than the growth step. When capacity is 0 or 1, the growth term is 0, so need decides, which is correct. The insert and offsets loop stays the same, and so does the output. A test should confirm that indices and offsets come out identical when the estimate is far too small, including for a single wave that is larger than 1.5× the capacity.